The dialog tests and the thread tests each carry their own copy of the same test helpers: a thread class whose body is a lambda, a function that starts one, and a loop that pumps the event loop until every cooperative thread has ended. The copies have already drifted apart, since the thread-test copy also records failures. I want one shared version that both suites use. Its drain step should report whether every thread finished instead of asserting inside itself, so each caller decides how to fail.

Right now this file defines its own LambdaThread, a startThread that makes and runs one, and a drainThreads that calls QCoreApplication::processEvents in 20 ms steps. It stops once vx::liveThreadCount() reaches zero or ten seconds have passed, then does ASSERT_EQ on the count. The thread test file has almost the same code under the name drain, and its LambdaThread also overrides Failed to keep the exception_ptr. Two copies like this drift apart.

I'll move the helpers into vxtest inside the shared test support and keep the richer LambdaThread, the one that records failures, since the thread tests depend on it. This file only needs startThread and drainThreads, so it brings those in with using-declarations. An ASSERT_* inside a helper called from a test only leaves the helper, not the test body, so the test goes on after a timeout and its output is confusing. That is why the shared drainThreads returns a bool: true only when liveThreadCount() is zero after the loop. Each call site here becomes ASSERT_TRUE(drainThreads()), which stops the test before it compares log contents against threads that never finished. The thread tests can keep their short drain name as a one-line wrapper that asserts.

There is one edge case. In RealCautionDialogFromAThreadLetsOtherThreadsRun the time slice is changed before draining and put back after. If the drain fails, the ASSERT returns early and the slice is not restored. That was not true with the old helper, whose ASSERT only left the helper, so the behaviour there does change. The shared implementation also needs the QElapsedTimer and QCoreApplication includes it uses. The existing tests already cover this: the dialog ordering tests and the thread tests should pass unchanged against the shared helpers.